The user-facing error texts of the vostrel bridge are spread as private constants across several source files and one header. That scattering makes the wording hard to review, keep consistent, or reuse. All of these messages should live in one place, and every existing text should read exactly as it does today.

This file defines its own private outOfMemory format string, "Not enough memory for the size query of %s", in an anonymous namespace. abandonOutOfMemory passes it to abandonCallWith together with entryLabel. The sibling files do the same thing. The size-query entry keeps its own texts for argument count, flag and name-mismatch errors. The dispatcher keeps a long run of "Unexpected call to mdl…" strings. The stub header exports the next-variable-hit and zero-crossing texts. I want all of these in a single shared header, bridge/vostrel_messages.h, under a messages namespace.

Here the only changes are to include that header, drop the local constant, and call abandonCallWith(messages::outOfMemory, entryLabel). The message must keep exactly one %s so the format argument still matches. In the size-query file the old invalidFlag becomes messages::invalidSizeQueryFlag, so it is not confused with the dispatcher's invalid-flag text. The dispatcher also stops including stub_methods.h for its two messages, and I should check that it needs nothing else from that header. A test should confirm that each abandon and report path still produces the same text, including the out-of-memory path naming entryLabel.